Scene objects give no way to report the images they show. Code that needs each object's images, such as an image list or a pass that gathers a scene's resources, has nothing to call. That includes the colour each image is tinted by. Every object should be able to list its images with their tint colours, and objects that show none should list nothing.

Today the constructor base class offers GetPreviewImage for a single picture and CollectScreenRects for geometry. There is no hook that enumerates every image an object shows. The header only forward-declares DS_ImageFileLink, so it cannot hold one by value. I will add a small record pairing a DS_ImageFileLink with a COLORREF-style colour that defaults to kWhite, meaning untinted. To build that record I need the full image-link header and the colour-params header in place of the forward declaration. I will also add a virtual CollectImageLinks on DS_ABObj_Constructor that appends to a vector and does nothing by default. Then only the objects that actually show images need to override it. The run-time DS_ABObj forwards the call to its owner, the same way it does for CollectScreenRects.

Appending to a caller's vector lets a container gather links from many children into one list without extra copies. Returning a fresh vector would not give that. Sprite-family objects probably override the hook next. The demo helpers now store images under fixed keys, which suits building test scenes. A test should check that a plain object appends nothing. It should also check that an overriding object appends each of its links with the right colour, and that white is the default.